When a list's contents are rebuilt while someone is working in it, their place is lost. The open cell editor closes and anything typed into it is lost. The current cell resets. A click whose press and release straddle the rebuild no longer opens the cell for editing. Double-clicking an editable cell can also try to open an editor that is already open.

When a list is rebuilt while it holds focus, the user should keep the same cell and the same open editor, with their typed text and cursor position. A single left click on an editable cell should reliably start editing it.

Today `ListTableView` opens the editor from the view's `clicked` signal. `clicked` depends on the view's own record of the pressed index, and I believe that record is a persistent index. When the list owner replaces the rows between press and release, that index goes invalid and the click is dropped. A double click is a second problem: the view's own edit trigger may already have opened the editor, and `clicked` then calls `edit()` on a cell that is being edited.

I'll stop using the signal and track the click myself. In `mousePressEvent` I store the row and column, and only for a left press on a valid cell. In `mouseReleaseEvent` a click counts if the release is a left button on the same row and column. That comparison by position survives a rebuild. I call the base handler first and then `edit()`, but only if the cell is editable and `state()` is not already `EditingState`, so a double click doesn't open a second editor. The tracked row and column are reset on every release, so a stale press can't match a later release.

The owning list also needs to see what the user is doing. I'll add `hasFocusWithin()` on the view, which uses `QApplication::focusWidget()`, so the include changes from QCoreApplication to QApplication. The delegate will override `createEditor` to remember the open editor and its cell. In `destroyEditor` it forgets the editor only if it is the one being destroyed, so an older editor closing late doesn't clear a newer one. The Listbox side uses these to save the current and editing cells plus the typed text, and to put back only what the rebuild threw away.

Tests should check four things. A single left click on an editable cell opens the editor. A double click opens exactly one editor. Pressing on one cell and releasing on another, or right-clicking, does not edit. A rebuild between press and release still starts editing the cell at that row and column.